The tutorial explains the keyboard and mouse controls, but it never shows gamepad players what their pad does. We want a tutorial page that draws a gamepad and names each of its controls beside it: walking, throwing, feeding, steering viruz, and pause. Then pad players can learn the game without guessing.

This header declares the menu pictures' small input icons, KeyCap and MouseIcon, and those are what the tutorial draws its controls with. There is nothing for a gamepad. A pad page needs two things from here. It needs a drawing of the pad, and it needs the spot of each part, so that a label beside the pad can run a line to the stick or button it names. I'll declare GamepadIcon, which is centred and scaled by its width like MouseIcon is by its height. Beside it go a PadPart enum and a GamepadPartAt that returns a PadPoint.

The positions go in one table of offsets, in hundredths of the width, and both the drawing and the lookup read from it. That way the leader lines can't drift from where the parts are drawn. It works better than giving the icon a fixed size or having the tutorial keep its own copy of the coordinates. If a part is missing from the table, the lookup falls back to the centre. A test should check that every PadPart is in the table and that the points scale with the width. The tutorial's Page also needs a way to show a full-card diagram.